When the program runs more than one master window, two of them can both try to open the same serial port. Connect then fails messily or fights over the device. Connect should be refused up front with a reason in the status bar, and the window should stay disconnected. Whoever coordinates the windows also needs to learn whenever a window goes back to disconnected, so that a waiting master can try again.

Today connectPath purges the port and closes any open connection. Only then does it work out which path to open: the trimmed text typed into ComboBoxComPort if nothing is selected, otherwise the last PortPath. So nothing can ask "is this port already held by another master?" before the port is touched, because the target path is resolved too late and written straight into PortPath. I'm pulling that resolution into a const helper, portToOpen, that returns the path without side effects. connectPath can then call an optional PortHeldElsewhere callback first. If the callback returns a non-empty reason, I release SpeedButtonConnect, put the reason in StatusBar1, and return before purging or reopening. If the reason is empty, PortPath is set from the same helper, so the check and the open agree on the path. If the callback is unset, there is no other master and behaviour is as before.

The other half is an OnDisconnected callback fired at the end of disconnectPath. Per the header comment, it should fire on every route back to disconnected: user Disconnect, watchdog, a failed or vanished port, window close. I still need to confirm that all of those paths actually reach disconnectPath. Tests should cover four things. A refusal leaves the port untouched and shows the message. A typed path with blanks is what gets checked. An empty reason proceeds normally. Disconnect invokes the callback.